MAC address normalisation for discovered devices lives as a private helper inside the file that merges ONVIF discovery matches into found-device rows. Other discovery code also needs to turn "AA-BB-CC-DD-EE-FF", "aabbccddeeff" or colon-separated text into one canonical lowercase colon form. The logic should be shared from one place so every discovery path agrees on what a valid MAC looks like and how it is written.

Today this file defines NormaliseMac in its anonymous helpers. It keeps hex digits and lowercases them, skips ':', '-' and '.', and returns empty for any other character or when the digit count is not exactly 12. It then rebuilds the result as six colon-separated pairs. ApplyMatch uses it only to fill row.mac when the row has no MAC yet. Being file-local, the helper can't be reused. Other discovery code, probably the neighbour-table lookup, would have to copy it, and copies tend to drift on details such as whether '.' is accepted.

I'm moving the function into a discovery/mac_address.h unit as NormalisedMac, including that header here and calling it from ApplyMatch. The local copy goes, and so does the <cctype> include that only it used. I want the shared version to behave exactly like the old one, so match.mac values that used to normalise still do and bad ones still come back empty, leaving row.mac empty for a later match to fill. Any other copies of the same logic in the project still need a look and should switch to the shared function. Tests for the new unit should cover dash, bare, colon and dotted input, mixed case, and rejection of 11 or 13 digits and of stray characters such as spaces or 'g'.